The CT-e webservice URL lookup, ObterURL, sits directly in zv, while the other CT-e helpers that the webservice base uses, such as ExtrairElemento, are reached through zv::CTeUtil. Callers should be able to call it as zv::CTeUtil::ObterURL, for both overloads, so the CT-e helpers are grouped consistently. The address each combination of state, environment, emission form and service resolves to must stay exactly as it is.

Today both ObterURL overloads live in zv. One takes an explicit TabelaHosts and the other uses TabelaHosts::DoProcesso(). Each picks an authoriser through a file-local helper named Escolher, which switches on formaEmissaoCodigo and, for form 1, uses AutorizadorDoEstado(cUF). The lookup returns an empty string when no authoriser is found. It treats ambienteCodigo == 1 as production and anything else as homologation. I want both overloads wrapped in a CTeUtil namespace inside zv, keeping the anonymous-namespace helpers outside it. The matching declarations, probably in webservices/obter_url.h, need the same wrapping.

While I'm in this file I want to pick the environment with the shared Escolher helper from document/auxiliar.h instead of the ternary. It probably takes a condition and two values. Bringing that header in means the local helper can no longer be called Escolher without confusion or an overload clash, so I'll rename it to AutorizadorPara. Its behaviour stays the same.

Callers also need updating. The test's using declaration becomes zv::CTeUtil::ObterURL, and the webservice base calls CTeUtil::ObterURL. Other call sites still need a look. The tests should pin that the returned addresses are unchanged. That covers production versus homologation, the fallback to homologation for any ambienteCodigo other than 1, and the empty result for an unknown state or emission form.